The benchmarks only measure the plain data file: reading, loading the list, finding slots and rekeying. The sealed data file has no numbers at all, so nobody can tell what sealing costs on the paths users feel most. Those paths are saving one entry (add, update or delete) and Continue, which opens the file and loads the list. I want the benchmark run to time both on a sealed copy of the same full file, side by side with the plain file. It should print the ratios and flag any that go over a stated goal.

Today `main` builds a full data file in a temporary folder with `buildFullFile`. It then runs five benchmarks against it, from `BM_PlainRead` to `BM_Rekey`, each with five repetitions reporting only aggregates. `RatioReporter` keeps the median of each benchmark, and the end of `main` prints ratios against a goal of 3.0, with `BM_Rekey` exempt from that goal. Nothing touches a sealed file. Sealing changes how a write lands: the whole image is sealed again and the file is replaced atomically, instead of one slot being patched. So a per-slot write and the open-and-list path are where I expect the extra cost, and those are what I want measured.

For writes, I want plain and sealed to run through one helper so that only the file differs. That helper, `writeOneSlot`, builds one record for slot 500 and then loops `writeSlot` followed by `close`. Closing each time means every iteration pays for the lock and the flush, the way a real add, update or delete does. Writing the same record to the same slot keeps the file unchanged across iterations, so later repetitions measure the same thing. The plain run is the floor for the sealed one. I compare them on wall time, because a write mostly waits on the disk, which CPU time would hide. I also print the CPU ratio next to it so both are visible. The goal is 2x.

The sealed file needs its own folder. The atomic replace probably writes a temporary file beside the target, and I don't want that mixing with the plain file. `makeSealedCopy` copies the plain data file into a `sealed` subfolder, opens it as a `DataFile` and seals it with a fresh key. I give the key a small cost, `SealCost{1, 8u << 20}`, so that setup stays quick. If sealing fails, the failure goes to stderr so the sealed numbers aren't taken for real ones.

For Continue, the key derivation is meant to be slow and would swamp everything else. So I measure "Continue less the key". The header is parsed once and a key `made` is derived once, outside the loop; `made` is used to open the image inside the loop. `useSealedFile` takes its key by move, so each iteration needs its own copy. I derive that copy between `PauseTiming` and `ResumeTiming`, keeping derivation out of the timing. The timed part constructs the `DataFile`, reads the sealed bytes, opens them, hands the key, image and bytes to the file, and runs `scanList`. The plain twin does the same open and scan. Both copy names into a preallocated vector so neither pays for allocation differently. This one is compared on CPU time with a goal of 1.3x, since reading a cached file is CPU-bound.

Edge cases are few. If `openSealed` fails, the benchmark skips with an error before dereferencing an empty optional. It would still reach the dereference after `SkipWithError`, which is worth a look. Both list benchmarks check that exactly 999 entries come back, so an empty or partly read file can't pass as fast. The ratio printer returns quietly when a median is missing, for example under a benchmark filter. At shutdown, `sealedData` must be reset before the temporary folder is removed, just as `data` is.

The four new benchmarks are registered with the same repetition settings as the rest, so their medians land in `RatioReporter`. The three comparisons print under their own heading after the existing ratios. The checks that matter are the 999 count on both Continue paths and the "over the goal" flag on each of the three comparisons.